When a writer has already pushed its own settings (host automation, MIDI, a truncation) and only leaves a window move for the runtime, the runtime still pushes to the target on each tick while the throttle holds that window back. That push carries nothing new. Host automation of a window the reference span clamps triggers it every block. Nothing should be pushed until the window is due, and then the window should go out with it.

In applyRuntimeLoopControlState, the mode drops to LoopWindowMode::Leave when the throttle holds a pending window back, or when start and length sit within tolerance of the applied values. The code then still falls through to target.applyRuntimeLoopControls with the current params. If no settings intent is pending (applyPending is false) and no LFO is driving values, that call only re-sends settings the writer already pushed. So the waste comes from treating "window held back" as "push with Leave". I return true early when the mode is Leave, applyPending is false and lfoActive is false. Settings intents and LFO output still have something new to deliver, so they keep pushing with Leave. I don't clear windowStartPending, so the held-back window still goes out once the throttle lets it through.

The test covers this sequence. An initial window apply happens first. A writer then moves loopStartSeconds and sets windowStartPending, with no applyPending. A tick shortly after reports a state change but adds no apply. A later tick applies StartKeepingLength carrying the written start.